When a cursor walks a table that another program is writing, that program can delete records after this process counted them. A record the walk then cannot read is treated as if the table's order were empty. Such a walk should stop as cut short instead, and the change made elsewhere should be reported, so callers know the data moved under them.

In ZetTableMoveBy, after the steps, the walk ends by rereading the cursor's record. When that read fails (g < 0), it answers kEmptyOrder. That is right for a table we write ourselves, where a failed read really means there is nothing to walk. For a table opened beside a writer it is wrong. The record is missing because another program's delete cut it away since we counted, so "empty order" misleads the caller. So, before the kEmptyOrder return, I check Zet01::ReadsBesideWriters(c.relation). If it holds, I call Zet01::ReportChangedElsewhere and return kWalkCutShort, the same answer the walk already gives when it is cut short. I do not add a separate result code for this.

The reader-side logic (kept stepped records, judgements of writers, read-ahead runs) is moving into its own header, zet01_readers.h. So this file needs that include. Its header comment should point to that file rather than restate the KeepSteppedRecord rule here. Writable tables keep the old behaviour. A test should pin down two cases: a reader whose record was deleted by another writer gets kWalkCutShort plus the report, and a writable table with an unreadable record still gets kEmptyOrder.